Some test statements that call `ReadFromIni` on `IniFromText(...)` with long INI string literals do not match how the project formatter lays them out. The wanted result is for these tests to be formatted as the formatter produces them, with behaviour unchanged. This keeps formatting checks clean and later diffs free of unrelated noise.

In the HINTWINDOW test, the `hint.ReadFromIni(*IniFromText(...))` call wraps its second string literal under the opening of the first literal, inside the nested call. The formatter probably prefers a different break. It breaks right after `ReadFromIni(`, indents the `IniFromText` argument on its own line, and aligns the continuation literal with the first one. The same pattern shows up in other test files. There, one over-long literal in an `IniFromText` call also has to be split into two adjacent literals, which C++ joins back into the same string.

I am only re-wrapping the code. The characters inside the literals stay the same, so the INI text that `ReadFromIni` parses does not change. Every expectation, such as `WindowPictureIndex` 6, `MaskPictureIndex` -1 and the `ClientRect` of (4, 4, 20, 12), should still hold. No new test is needed. Running the existing suite again, along with a formatter check, should show that nothing moved.